In the item ranges test, several entries in the table of cases sit on a single very long line. Their description, base item, versions and expected ranges are all crammed together, while the neighbouring multi-line entry already uses one field per line. These long lines are hard to read and review, and they probably exceed the project's line-length limit. The layout should be consistent across the table without changing what the test checks.

The `cases` vector in `TEST(ItemRanges, OnlyWhatDiffersBecomesARange)` mixes two layouts. The short cases ("no versions", "a version that says the same") fit comfortably on one line. The "the level and the weight differ too" case is already split so that the name, base ring, versions and expected ranges each get their own line. Three other cases are written on one long line each: "hitroll rolled 2, 4 and 3", "a version without the hitroll line changes it by 0" and "a negative change". Their Cyrillic strings and nested braces make them the hardest to scan. I'll reflow those three to match the existing multi-line entry, with each `RangeCase` field on its own line and aligned under the opening brace.

This is a formatting change only. The strings, the ring levels, the `hit2`/`hit3`/`hit4` arguments and the expected `{cp("хитролл"), lo, hi}` triples must stay byte-for-byte identical. The short cases stay on one line because they already fit. Nothing else in the file needs touching. The test should pass exactly as before, which confirms that no value was altered during the reflow.